Hot loops that read several checked array views at the same position still pay a bounds check on every element. Examples are the points of a stratum boundary taken segment by segment, and per-slice arrays read side by side. There is also no checked view of a single row of a two-dimensional array, so boundary code reads through whole blocks by index. I want such loops to be checked once, when they start, and to run with no per-element comparison afterwards. A length mismatch should still be reported with the array's name and the missing index, as an element read would report it.

Today a TramoArreglo is checked against its array once, when Arreglo::Tramo makes it. After that each operator() compares the index against desde_..hasta_, with the failure out of line. begin()/end() skip the check, but only for a loop over a single view. A loop that reads xE(j, k) and xE(j, k + 1) side by side, or x, x shifted by one, and a width array, has to index every view, so it does two comparisons per read per view. The two-dimensional case is worse: the only view is BloqueArreglo2, so a boundary row is a block read with (j, k). Also, operator() is small, but nothing forces it to inline, and a call made the check cost more than the read itself.

The cure is a walk over several views of equal length. It compares the lengths once and then yields, at each step, the first view's index and a reference into each view. A shorter view is reported through FueraDelTramo as the index just past its end, with its own name and range. That is the same message reading element by element would have produced, so callers and tests see no new kind of error. I compare every view against the first, both ways, so whichever view is shorter gets named. I considered checking inside the iterator, but that just moves the per-element cost. I considered zipping raw pointers, but that loses the view's name for the report.

Rows need a view of their own. XEstrato and YEstrato store elements n1_ apart along a row, so a row view carries a stride and hands the walk a cursor that indexes as primero[k * paso]. A one-dimensional view hands back a plain pointer instead. The walk only needs Primero(), Desde(), Elementos() and Nombre() from each view, so both view types provide those, and the walk is a variadic template over them. Arreglo2::Fila(i, desde, hasta) checks as the block (i, i, desde, hasta) does. For an empty row it must not take &datos_[Posición(i, desde)], because that position may not exist. It passes the base pointer instead, which is never read.

A loop that resumes where an earlier one stopped needs a sub-view checked against the view, not the array. Tramo on both views does this. An empty request (hasta < desde) is accepted whatever its bounds, like an empty Arreglo::Tramo. Otherwise the reported index is desde when it is below the range, or else the larger of desde and hasta_ + 1, the first index the view lacks. In the row view the empty case returns early, so operator() is not called on an index that may be outside. I mark operator() and Tramo always_inline. UBound is asked before many loops, so I move its message building into a cold noinline FallaLímite and let the test inline to one comparison.

The callers then change. The stratum boundary code becomes a small class that holds its four segment rows walked together, and the per-slice arrays move to walks where they read every slice. Arrays a slice may lack stay read by index through ElementoO, since there the range itself is the test. I still need to check those callers for any view built before the array is resized.

Tests should pin down these behaviours. A part of a view rejects indices the array has but the view lacks, with the exact index in the message, including the desde-below and hasta-above cases and empty parts at any bounds. The walk yields the right index and values, and writes through to the array. A kept step resumes and meets end(). Empty and erased views walk no step. Mismatched lengths throw before any step and name the shorter array with its first missing index and its range.